FormatSiebSQL can now write the tidied text straight into dest when dest is a separate buffer. Because of that, a statement that comes back unchanged needs no memory at all. Two such statements are the UPDATE with no FROM and the SELECT whose cut loses its FROM. The out-of-memory test still demands that every scenario allocate at least once, so it now fails for these correct results. It should accept them, while still catching any other scenario that stops allocating or any marked one that starts.

The out-of-memory test fails each allocation in turn, checks that the result and dest still match the expected values, and counts the failed calls. At the end it asserts `EXPECT_GT(failed_calls, 0)` for every scenario. Its own comment already allows an exception: "Only a text that needs no memory at all escapes every failure." Scenarios carry only a name, a statement and a slack.

Now the separate-dest path copies a statement that needs no tidying directly into dest. So "no_from" and the cut "result_cut" make zero allocations, and the assertion breaks on behaviour that is correct. I should confirm this test really calls FormatSiebSQL with src and dest apart, since the shared-buffer path builds the text aside and probably still allocates.

Dropping the assertion would let any scenario quietly stop exercising allocation failure. Exempting scenarios by name inside the test body is fragile. Instead I'll give Scenario a boolean that defaults to false and set it on those two entries only, so the other entries stay as they are. The check becomes `failed_calls == 0` equal to that flag. This works in both directions: a marked scenario that starts allocating fails, and an unmarked one that stops allocating fails too. A comment on the field should say why these texts come back whole, including that the cut one loses its FROM. The printf line stays as it is, so those two scenarios will report zero allocations.